When a helper leaves files nested very deep inside the run's private temporary folder, the folder is not fully removed when the run ends. Everything under it should go, however deep. The interrupt notes should also say that SIGPIPE can come from a closed error stream, not only standard output.

Today `HelperScope` keeps its own copy of the run's folder in `folder_`, and `temporaryFolder()` returns a reference to it. The implementation keeps more copies: `handlerFolder`, a fixed buffer for the signal handler, and `stepFolder` for the steps. Removal through `removeEntryAt` only goes down `kRemovalDepth` levels and reports nothing back, so anything deeper is left behind. That depth limit suits the handler, where only bounded, signal-safe work is allowed. It should not decide what survives the end of the run.

I want one record of the folder that the handler and the main thread both read: `handlerFolder`, guarded by `handlerFolderSet`. That lets me drop `folder_` and `stepFolder`. Because no string member is left to point into, `temporaryFolder()` has to return a `std::string` by value, built from the buffer, and empty when no folder exists. Callers that hold on to the old reference still need a look. I'll have `removeEntryAt` report when an entry is still there, so the end of the run knows it must finish the removal fully.

A test should build about 40 nested levels with a file at the bottom. After a step finishes, the folder must still exist; after the scope ends, it must be gone. I'm also updating the SIGPIPE comments, since helper output reaches the error stream through the program's own writes.